When weekend days are not counted, day arithmetic knows nothing about the host's working week or its holidays, so results ignore public holidays and non-standard working weeks. The host should be able to supply both for the span being computed. If it cannot know the holidays, the user should see a clear reason instead of a silently wrong result.

The host interface today answers questions about units (DaysSelected, SelectDays) but has no way to tell the engine which days are working days. So any computation that skips weekend days can only assume a fixed week. I want a virtual on ComputeHost that, given an inclusive span [first, last] of day numbers with first <= last, returns a WorkingCalendar holding the working week and at least every holiday in that span. The engine asks for only the span it needs, which lets hosts load holidays lazily. The span may run past the JDN limits, so hosts must tolerate that rather than reject it. The returned pointer stays valid only until the next call, so the engine must not cache it across requests.

Making it non-pure with a default of Monday to Friday and no holidays keeps existing hosts compiling and preserves the plain weekend behaviour. Failure comes back as nullptr plus a one-line reason in `problem`. That reason needs its own message box, BoxWorkingCalendarFailed = 10, in the gap after 9. The default implementation and the engine's use of the calendar still need writing elsewhere. Tests should pin down that the default skips only Saturday and Sunday, that a host holiday inside the span is skipped, and that a nullptr return shows box 10 with the host's text.